The emulated link-status answer (0x0607) gives no sign in its link-flags byte that the link partner does symmetric pause. Guest drivers that read flow-control state from that byte see pause as off even when the configured partner supports it. The byte should report the partner's symmetric pause whenever the link is up, and events should carry the same bytes, so guests get flow control right.

Today WriteLinkStatus builds the byte at kLinkFlagsAt from two bits only: kLinkUp (0x01) when the link is up, and kMediaPresent (0x40) when config_.link_partner is set. The partner's pause ability only shows in the autonegotiation byte. There, config_.partner_pause is shifted left by kPartnerPauseShift (2) into bits 2 and 3, and bit 2 is the symmetric one. A driver that checks the link-flags byte for pause therefore always reads zero. The fix is to set bit 5 (0x20) in the flags byte when the link is up and bit 0 of config_.partner_pause, the symmetric-pause bit, is set. I'll name the mask kSymmetricPause and the output bit kPauseFlag, next to the other link constants.

I tie this to `up` and do not simply copy partner_pause. A link that is down has no agreed flow control, and speed is already zeroed in that case. Asymmetric-only partners (value 2) leave bit 5 clear. I leave the autonegotiation byte as it is. The protocol comment has to describe bit 5. Tests should cover partner_pause 1 and 3 with link up (bit 5 set), value 2 (bit 5 clear), and a down link with pause configured (bit 5 clear). They should also check that link events, which carry the same bytes, reflect it.